Asking for the last line of a file (LINE 0), or for a line counted back from the end (a negative LINE), is slow on large files because the whole file is split line by line first. LINE 0 should read to the end much faster, and a negative LINE should cost no more than counting lines. The results and the "List index out of bounds" errors must not change. Callers that want to diagnose a query also need an optional way to learn which line was picked, or why there was none, without changing what the call returns or throws.

Right now SelectLine has two paths. A positive LINE uses TLineAtIndex, which stops the read at the wanted line. Any LINE of 0 or less goes through TLastLine, which is fed by ReadLines, so every line is split and counted, and the last one is copied when LINE is 0. The index is then count − line − 1. For a negative LINE that index is always at least the count, so the call can only throw, and the whole split is spent on building the number in the message. For LINE 0 on a file with no lines, the index is −1.

I am keeping the positive path as it is. For the other two I am moving off line splitting and onto ReadChunks with sinks that look at raw bytes. For LINE 0, TLastLineScanner only needs to find where the last line starts and ends. For a negative LINE, TLineCounter only needs the count. The tempting alternative is a faster TLastLine, but anything fed by ReadLines still pays for splitting. The real risk is that these byte-level searches must agree exactly with the splitter on CR, LF, CRLF, lone trailing CR, "\n\r" and NUL, including when a CRLF is cut across two chunks. The messages must stay the same. An empty file with LINE 0 still reports index −1, and a negative LINE still reports count − line − 1, which is now computed from LineCount. I also need to check that the new branch for negative LINE always ends in a noreturn call, so the function never falls off its end.

The observer is an optional TQueryObserver pointer, defaulting to null in the header so existing callers are unaffected. On success it gets OnLine(index, text, lines seen). When there is no such line, it gets OnNoLine(index, line count) just before the same IndexOutOfBounds is thrown, so I put both steps into one [[noreturn]] helper. TLineAtIndex has to make seen_ public so the observer can be given it. The last-line scanner does not count lines, so for LINE 0 I pass 0 as the count rather than pay for counting. The overload taking a file name just forwards the observer.

For tests, the splitter test that tries every two- and three-way cut of each sample text is the right place. It should feed the same pieces, empty ones included, to the scanner and the counter. It should then assert that HasLines matches whether the splitter found any lines, and that the last line and the count match what the splitter produced. I also want new cases with mixed CR/LF endings, a text made only of breaks, lines long enough to span vector blocks, and a trailing "\n\r". The byte-search routines these sinks probably rely on also deserve a test against a plain byte loop.